Pages can still act for the user where the user did not aim. A right click on a link can be turned by the page into following it. A press on text that a transparent part of a small visible link reaches over counts as a press on that link. One genuine click or Enter can be used many times, for several navigations or pop-up windows.

Only a deliberate left or middle click on something that visibly shows, or the user's Enter, should count. Each should act once. This matters because a page must not be able to answer questions such as friend requests on the user's behalf.

Today `handlePress` and `handleRelease` aim at the hit whatever the mouse button is. So when the page clicks the link on a right-button mouseup, the press and release match and the link counts as the user's. `aimAt` also checks visibility only on the link or button it climbs to. A link whose box shows in a corner but whose transparent span covers the question passes that check. Finally, `isUserLink` and `userActivates` are const reads of `m_active`. A page that calls `window.open` repeatedly, or navigates again, during one handled click passes every time.

I want to aim only for clicking buttons, which are left and middle; the right one asks for a menu. `aimAt` should require the hit element itself to be visibly shown, not just its link ancestor. I also want to replace the two queries with `takeUserLink` and `takeUserActivation`, which clear `m_active` on a yes. Those have new names, so every caller in HostedWebPage and QSkinWebPage has to switch, and its comments need updating. Tests should cover the reaching transparent span, the right-click page that clicks on mouseup, and Tab and Enter into a frame clipped to a corner. Probably there should also be a check that a second window or navigation from one click is refused.